The contract of CreateAllTables when one table cannot be created is not pinned down for real database engines. It should report failure rather than success, and any tables it already created before the failing one should stay in place. Without a test on each engine we run against, a regression here could go unnoticed and leave callers believing a schema is complete when it is not.

CreateAllTables probably walks the registered table definitions in order and creates each one on the data source its map entry names. That still needs a look against the source. What callers depend on is the outcome: a false return as soon as one creation fails, and the earlier tables left as they are. Nothing checks this against a live engine today. I want a parameterized case in the ODBC provider suite so it runs on every engine we instantiate. A fake driver would not show how a real server answers a CREATE TABLE for a table that already exists.

The test defines two tables, each with a single int id column mapped to "db". It drops any leftovers first, ignoring the result, and records both names in tables_ for cleanup. A first CreateAllTables call must succeed. I then drop only the first table and call again. The second table still exists, so the call must return false. The first table must have been recreated before that, which a SELECT on it confirms. I release the fixture's connection handle around each CreateAllTables call, probably because it takes its own handle for "db", and reacquire it afterwards. With only two tables, this cannot show that later tables are skipped. It does pin the failure return and that the earlier table is kept.